Several source files each declare their own private copy of the Windows line break, and not all copies have the same type. Some are plain character pointers, so every message that joins text around a line break needs an explicit string wrapper to compile. The collision diagram code also has a local helper named `Status` that updates the diagram window's progress label, a name easily confused with the main form's status log. I want one shared definition of the line break used everywhere, message text built without the wrappers, and a clearer name for the progress helper. Messages shown to users must not change.

Today this file declares, inside its anonymous namespace, `constexpr const char* CRLF = "\r\n"`. Because that is a bare pointer, the message boxes in `CheckDiagramTemplate`, `OpenDiagramDocument` and `SetIntersectionType` can't write a literal plus `CRLF`: adding two pointers does not compile. So each message wraps its first `CRLF` in `std::string(CRLF)` to force string concatenation. The same pattern repeats in other files, such as the collision counting code and the SDF transform. The short-sections helper header already has a different form, an `inline const std::string`. The bytes are the same everywhere, but the types differ, and so does the way each file has to write its concatenations.

I plan to add one shared header, `common/Crlf.h`, that defines the value once as `tessawin::CRLF`. Each file then pulls the name in with `using tessawin::CRLF;` in the spot where the old local constant sat, so no call site has to change its spelling. I'd rather do that than make the local copies consistent one by one, because that would still leave several definitions that could drift apart again. It also means the existing `ss_detail::CRLF` users keep compiling through the same using-declaration. For expressions like `"literal" + CRLF + CRLF + e.description()` to work, the shared value has to be a `std::string`, or at least something that concatenates like one. With that in place, the `std::string(CRLF)` wrappers in this file can go. A leftover wrapper elsewhere, such as the one in the rate table's throw, becomes a harmless copy, so it doesn't have to be cleaned up in the same step.

The second change here is a rename. `Status(frmCollisionDiagrams&, const std::string&, bool)` sets `window.lblStatus` and optionally refreshes the window. Other files had their own `Status` helpers that wrote to the main form's status area, and those are being replaced by direct `TheMainForm().ShowStatus(..., true)` calls. The `ss_detail` header also drops its `Status` declaration. Leaving a function called `Status` here, with a different signature and meaning, invites confusion when someone reads these modules side by side. I'm renaming it to `ShowProgress`, which says what it does: it reports step-by-step progress in the diagram form. The body stays identical, and the five call sites in `CreateCollisionDiagram` keep their text and repaint flags, so the label shows the same sequence as before.

On edge cases: the left operand in each concatenation is a string literal. `const char* + std::string` resolves to the standard operator, and the following `+ CRLF` and `+ e.description()` chain on a `std::string`. Nothing becomes a pointer offset. `kLetters` and `kBoxTitle` stay as local `const char*` constants and are unaffected. The shared definition must keep exactly carriage return followed by line feed. Any other value, such as a bare newline, would silently change how message boxes, and output files in the other modules, break lines.

Beyond this file, every module that had a private `CRLF` needs the include and the using-declaration. Anything that called the removed `Status` helpers has to be switched over, which is easy to miss across files. I'll probably also grep for remaining `Status(` calls and duplicate `"\r\n"` constants, so no stray definition collides with the using-declaration in the same namespace.

For tests, I'd pin down that the shared constant equals `"\r\n"` and has length two. I'd also check that the composed texts, for example "Incorrect Intersection Type" followed by CRLF and " Must Be Types 1 - 7 Only", are byte-for-byte the same as before. A check that `ShowProgress` sets the label caption and refreshes only when asked would cover the rename.